The Windows shutdown block always shows the single-logger message ("A firmware update is being written to the Tarvek2 logger…"). The new station window writes several loggers at once and needs its own reason, pointing to "Cancel all". The block should show whichever text suits the window that raises it.

Right now setShutdownBlock(hWnd, blocked) takes its reason from desktopText(cShutdownReasonText). That constant comes from desktop/uPlatformExtras.h, so every caller gets the same text. The station window blocks shutdown too, but while several updates run, so it needs a plural message that tells the user about "Cancel all". I'll let the caller pass the reason as a TTextId. The main window passes shutdownReason and the station passes stationShutdownReason. Then this file no longer needs uPlatformExtras.h at all. I considered a second function or a bool flag, but both would tie this small win32 helper to the caller windows. A text id keeps it neutral.

The unblock path ignores the reason and still calls ShutdownBlockReasonDestroy. Every existing caller has to be updated to the new signature, and the header declaration changes with it. I should also check whether cShutdownReasonText is still used anywhere else. A test should check that each window registers its own reason text while it is busy.